Several source files no longer match the project's formatter output, so running the formatter over the tree produces a pile of unrelated whitespace churn. It touches the finance code (the season stats table and the owner-mode check in Get_Team_Financial_Stat), header enums, and a few test files. Bring these files to exactly what the formatter emits, so later real changes show up as clean, readable diffs and a format check passes. Nothing about behaviour, values or ordering should change.

This finance file is one of several the current formatter configuration would rewrite. kSeasonFinancialStats is packed four to a row with a hanging indent. The formatter prefers to open the list on the declaration line and align two entries per row under the first element. In Get_Team_Financial_Stat, the non-owner-mode check compares nStat with FIN_FAN_SUPPORT, FIN_SCOUTING_LEVEL, FIN_MEDICAL_LEVEL and FIN_NEUTRAL_LEVEL. It is wrapped earlier than the column limit requires. The formatter fills the first line through FIN_MEDICAL_LEVEL and carries only FIN_NEUTRAL_LEVEL onto the next. The cause is hand formatting that drifted from the tool, not any logic problem.

I could tweak the formatter config to accept the existing layout. But the other files have drifted the opposite way: enums packed several values to a line, one-line accessors in test fixtures, and aligned trailing comments. Matching the tool everywhere is simpler and makes the check enforceable. So I run the formatter on the affected files and accept its output. That covers the enums in the shared header, the test helpers such as Fin and Season, the test tables, and the #define comments.

The thing to check is that only whitespace moves. The kSeasonFinancialStats array has to keep the same fourteen entries in the same order, because the season-change clearing code walks it. The owner-mode condition has to keep the same four comparisons joined by ||, with PER_MILLE still returned. No new test is needed. The existing finance tests should pass unchanged, and a formatter dry run over the tree should report no differences.